An empty output name given to -mtzout-wrk or -pdbout-wrk is not caught cleanly by the parameter check today. Such a name should be refused up front with a clear message naming the option, so a run does not go ahead with an unusable output.

In `check`, each output in the list (among them -mtzout-wrk and -pdbout-wrk) is skipped when it is "NONE". Otherwise it goes to `output_fault` and is then compared against the four inputs. Nothing singles out an empty string. What `output_fault` does with "" still needs a look. Even if it rejects it, the message comes out as "-mtzout-wrk " with a trailing blank and no name, which tells the user little. I want an explicit check right after the "NONE" skip that fails with "Output name is empty" and the bare option name. It has to come before `output_fault` and before the comparison with inputs.

In the frame test, the table of option cases gets two entries that pass "" to -mtzout-wrk and to -pdbout-wrk. They expect exactly "Output name is empty:\t-mtzout-wrk" and the same for -pdbout-wrk. Placing them beside the overwrite case keeps the ordering of checks visible. "NONE" must still be skipped.